The C++ sources are formatted unevenly. Some one-line loop bodies and function bodies sit on the same line as the header. Some parameter lists wrap at odd points. The code should follow one consistent formatter style so that diffs stay small and reviews focus on real changes, not whitespace.

In this file the empty `CMpu::Disassemble` stub wraps its parameter list after the fourth pointer. The formatter's column-based packing fits one more `std::string*` on the first line. `CMpu::Serialize` keeps `for (auto& counter : m_statistics) ar.Transfer(counter);` on one line, while the style being applied puts a loop body on its own indented line. Neither case changes behaviour. The serialization order of `m_irqMask`, `prompt`, `stepOut`, the statistics counters and then the breakpoints stays exactly the same, so archive compatibility is unaffected.

I am making these edits by running the formatter over the whole tree, not by hand-editing one file. The same rules also reshape single-line function bodies, `if`/`else` pairs, loops and long calls in sibling files, and that keeps them consistent with this one. No tests need to change. An existing build and test run should simply still pass, confirming the edits are whitespace-only.